Velnor today only knows how to check its command line for a "%record folder" argument. There is no --version or --help. Windows get no icon unless some icon plugin supplies one. The program always keeps Velnor.ini and its record folders beside the executable, which fails when it is installed in a folder the user cannot write to. Nothing stops a second copy from working on the same folder and clearing the first copy's interrupted saves.

Wanted: --version and --help answers, a drawn window icon and a proper application identity, and a per-user data folder when the program's own folder cannot take files. A second copy started on a folder already in use should refuse with a clear message.

Right now the start-up code has commandLineOf, commandLineAccepted and removeLeftoverSaves. main() probably calls these directly. The program folder is simply wherever the executable lives, and any unrecognised argument makes the program end silently. Nothing identifies the application to Qt, so QStandardPaths has no name to build a user folder from. Windows also show whatever icon the platform picks. removeLeftoverSaves can run while another copy is halfway through writing its temporary files, and it would delete them.

For the information options I want a small pure function, informationFor. It looks only at the case of exactly two arguments where the second is --version or --help, and returns the text to print, or nothing. That keeps it testable and leaves commandLineAccepted untouched. Anything else, including a mistyped "--Version", still falls through to the old path and ends quietly. The refused-start test should gain that case. versionText builds "Velnor major.minor.patch" from the build macros, and the application version is the part after the space.

For the identity I clear the organization name and domain, so the app data location becomes the generic data folder plus "/Velnor". That is ~/.local/share/Velnor on Linux, which the help text also states. I set the desktop file name from VELNOR_APP_ID and draw the window icon from the bundled SVG at several sizes with QSvgRenderer. I draw it myself instead of relying on an icon plugin, so it works installed or not. If the SVG is invalid I return an empty icon rather than failing. A test can check the identity's effect on QStandardPaths and look at the icon at sizes 16 and 256: the centre pixel opaque, the corner transparent.

Choosing the folder could be done by reading permission bits, but those say nothing about read-only mounts, and root ignores them. So canCreateFilesIn actually opens a QTemporaryFile in the folder, which disappears when the probe goes out of scope. chooseProgramFolder keeps the executable's folder when that works. Otherwise it mkpaths the fallback and returns it without checking the result; if that fails, the first save will report why. Tests need to confirm that a writable folder is kept with no probe left behind and the fallback never created. They also need a read-only folder that yields to a newly made fallback. Because root can write anywhere, that test has to drop to "nobody" via seteuid.

For the lock, claimProgramFolder puts a QLockFile named "Velnor.lock" in the program folder. The name must not start with "%" or it would be listed as a record folder. I set the stale time to 0, so only a lock whose owning process is gone gets taken over, however old it is. Only LockFailedError means another running copy. In that case I show the "起動できません" warning with the folder path and return null, without touching anything. Any other lock error, such as a folder that cannot hold a lock file, still returns the lock object and carries on unlocked. removeLeftoverSaves moves to run after the lock is held, because only then can no other copy be mid-save.

Outside this file, the header needs the new declarations and includes. main() probably has to call these in order: information, identity, folder choice, then the claim. Keeping the lock alive for the program's whole run still needs a look there.